Checksum selection in the packed-form reader/writer probes the CPU on its own, separately from the rest of the library's SIMD dispatch. Feature detection should live in one place, so that every dispatch decision in the library agrees on which instruction sets are available.

Right now pick_checksum, under DRISK_XXH3_DISPATCH, calls __builtin_cpu_init and then __builtin_cpu_supports("avx512f") and ("avx2") to choose between detail::xxh3_avx512, detail::xxh3_avx2, and the fallback. That is a second, private CPU probe. If the kernel dispatch elsewhere decides differently, for example by also checking OS support or an override, the checksum could pick an AVX-512 path that the rest of the library has ruled out. Asking the shared cpu_features() from kernels.hpp removes that disagreement. Its avx512 and avx2 flags map onto the two branches, keeping the same preference order and the same fallback.

I need to check that cpu_features() is declared in kernels.hpp, that it handles its own initialisation, and that its avx512 flag means at least AVX-512F. Otherwise the meaning changes. A test should check that the checksum chosen matches the flags reported by cpu_features(), and that all variants give the same hash for a given input.